The error-message codes currently live in the errors service alongside the error-reporting code. Yet modules such as the math functions, unit I/O, format editing and the program's entry points use them as shared basic definitions. They belong in the shared base layer, so that callers depend on them as common vocabulary and not on the errors component. Reported errors must stay exactly the same.

Today this file includes "servicos/erros/mensagens.hpp" and refers to servicos::mensagem::arquivo_do_programa when it refuses to open the program's own file. recusar_arquivo_do_programa passes that code to servicos::relatar_erro with TipoInstrucao::open. The codes themselves are plain identifiers. Keeping them under the errors directory ties every user to that component, even though the reporting function is a separate concern. Once the header moves to servicos/base and the namespace becomes servicos::base::mensagem, every user has to switch. I am doing that in this file and in the other users: the main entry point, the test trigger, the format editing, the math wrappers and the unit code.

I am not leaving a forwarding header or a namespace alias in the old place. That would hide leftover users, and the move is meant to be complete. relatar_erro still comes from erros.hpp, so that include stays. I need to check that nothing else includes the old path. A build proves the move, and the existing tests on error messages should show identical output for the program-file refusal and the memory failure.